Today the terminal progress line for a conversion shows only "file k of n" and the percentage of the current file's samples written. On a very long file, the percentage can sit still for a long time, so the run looks stuck. On a long file the line should also show the size written so far and an estimate of the time left, and these should refresh at least every second. The GUI status bar should get the same detail.

ProgressLine redraws only when the whole-number percentage changes. It keeps lastPercent, and show(int) takes nothing but the percent. On a large recording one percent can take a long time, so nothing on screen moves. The GUI FileConverter has the same pattern with percentShown. I'll give show an optional detail string and add a QElapsedTimer clock plus detailShownAt to the class. The clock starts when a file starts. A redraw happens either when the percent changes or when at least 1000 ms have passed since the last detail was shown, which mirrors what samplesWritten will do in FileConverter.

The detail text itself should come from a shared helper, probably progressDetail(done, total, elapsed) in a progresstext header, so both front ends word it the same. For a short file the helper can return an empty string, and then the line stays as it is now.

Edge cases: the clock may not be valid before a file starts, so the elapsed time should be read as 0 in that case. A total of 0 has to avoid dividing by zero. When the detail text shrinks, the redraw still has to overwrite the longer text from before, which clear() or the redraw probably already handles, but I still need to check that.

Tests should pin down that the detail text is formatted correctly for given done, total and elapsed values, and that it is empty for short files.